Test doubles for the UI layer currently sit in the same folder as the production UI platform code. That makes it easy to mistake them for real components or to build them into the application. They should live in a clearly test-only place, and the tests should keep working unchanged.

This test file pulls its fakes from platform/ui/doubles.h, which places test scaffolding next to the real platform UI sources. I'm moving that header under a dedicated testsupport subfolder, so this include has to point at platform/ui/testsupport/doubles.h. I'm keeping the doubles in one header rather than splitting them per test, because a move is the least disruptive option and no test bodies need to change. Any other file that includes the old path, and the build lists that name the header, probably need the same update. That still needs a check across the project. After the move, the test suite should compile and pass as before. The toolbar hit-test case that moves QCursor and compares QApplication::widgetAt is a good check that nothing in the doubles changed behaviour.

While I'm in this file, I'm also rewording the comment above the border calculation. Right now it makes a comparison whose meaning is unclear to anyone reading the test. The point worth stating is plainly that the left edge is measured from the window's outer frame. That is what subtracting frameGeometry().left() from geometry().left() accounts for before mapping Toolbar1's origin to global coordinates.